The desktop form can hold the whole program up. If the session bus stops answering, before the tray icon has connected or while it is shown, changing or removing the icon can block the UI thread with no end, so the program never finishes. It is also unclear whether a message box asked on the UI thread works while another thread's box is on screen. Bus trouble should delay the icon only for a bounded time, boxes from both threads should each open and be answered, and tests should guard both cases, along with the version dialog staying open while other things go on.

The version-dialog test checks that a page's invite raises its error balloon at once and that Exit from the menu opens its question over the dialog. It never checks that the dialog is still open at those moments. If something answered or closed the dialog early, the balloon and the question would still appear and the test would pass. It also polls with its own WaitUntil loop and a 2000 limit, and passes an explicit 2 to WaitWindow. I want it to use the fixture's WaitFor and the default wait. After each step it should also assert that no "dialog\tclose\t100\t" line is in the journal yet, since only the later Return answers the dialog.

The real problem is in the desktop form. Its session-bus work, meaning the connection handshake and the flushes behind icon changes, probably runs synchronously on the UI thread. A bus that does not answer can therefore block that thread for good. Removing the icon on the way out is one such call, so the process can hang at its end.

My plan is to move each blocking bus call onto a detached thread of its own. The shared state sits in a shared_ptr BusCall, and the UI thread waits on it only up to kBusTimeoutMs. A call the UI thread has given up on can finish later without touching freed memory, and any connection it produced stays in the struct until someone takes it. I prefer this to relying on timeouts in the bus library itself, because a flush probably has no time limit of its own. It also avoids restructuring the form around asynchronous callbacks while the UI thread may be sitting inside a box's loop. If no thread can be started, StartBusCall returns null, and the form has to cope with that and carry on without the bus.

The bus test covers two cases: the bus paused before the icon connects, and paused after it has been added. In both, the peer's "command 1" changes the tip 5000 times and then deletes the icon. That count is meant to fill the connection's buffers when nobody reads them, so a write that blocks forever would show up. The test then asserts that "deleted" is reported and that the peer exits within 20000. Each pass resumes the bus at the end so the second pass and later tests start clean.

For the boxes, the peer's questions mode asks a box on a worker thread. Once that box's window is mapped, it asks one on the UI thread from a message run in that box's loop, the way a menu command would be. The test answers "main" first with Return, waits for its answered line, and then answers "worker". It checks that the peer exits with 0 and that the journal holds each messagebox line exactly once with OK chosen by the desktop. This pins down that the newer box opens over the older one and that each is answered in turn.

Other parts need work alongside this. The peer needs its questions and icon modes, and the desktop environment needs PauseBus and ResumeBus. In the notify-icon unit test, a held form stalls the first icon change. That test shows that a balloon from another thread returns, and that a control-file command still arrives while the change is stalled, which suggests the icon's locking must not be held across the form's call.